Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values, plus duplicated free-based deleters. The copies drift and are easy to get subtly wrong. One shared set of byte-order helpers should serve every reader and writer, and behaviour must not change.

In this picture decoder the byte reader's U16 checks bounds with Has(at, 2), then assembles the value by hand: the byte at `at` ORed with the byte at `at + 1` shifted left by 8. U32 builds on two U16 calls, and I32 builds on U32. The archive reader, the archive writer, the BMP writer and the image loader each define their own Le16, Le32, PutLe32 or Put16/Put32. The loaders also each define a FreeDeleter. Since all of these now move to a common base header, the decoder's hand-written load should use the shared 16-bit loader as well.

Only the byte assembly in U16 changes. The Has guard and the Fail fallback stay where they are, so bounds handling is untouched. U32 and I32 keep composing from U16, because that keeps every bounds check in one place and avoids a second guard. A test should decode values whose high byte is set, for example 0xFF at the second position, and check that a read at the very end of the buffer still fails cleanly.